A few lines in the C++ extension code run past the project's line-length limit. Examples are the `flatten` call in `convert_ids` with its lambda inline, a long condition in `clique_communities`, and a comment block. These should be rewrapped to fit, so the source reads cleanly and passes the formatter, with no change in behaviour.

In `convert_ids`, the call to `flatten` passes `pypy.flatten_ints`, an inline lambda that forwards each words object to `read_words` with `ids`, the format string "(O)" and `object`, all on one overlong line. I can hoist the lambda into a local `read` with the same by-reference capture and then pass it in. That leaves the call short, and it reads better than the formatter's default wrap, which splits the arguments awkwardly around the lambda body, as the `class_vertices` call elsewhere shows. Behaviour is unchanged. The lambda still captures `ids` by reference and lives for the whole call, and the check against `Flattened::declined` stays the same.

The same cleanup applies elsewhere. I split the `clique_communities` condition at `||`, hoist `edge_ends` in `small_clique_communities`, and reflow the `pairs_by_join_level` comment. No new test is needed. The existing conversion and community tests should pass unchanged, and a formatter check should come out clean.